In the MAC address dialog, the Delete key does nothing in the octet fields on X11 and Wayland. Those platforms give the key the text DEL, so the hex-only filter rejects it as a bad character. Delete should remove the character after the cursor, as it does elsewhere.

TMACFrm::eventFilter sends every key press in a line edit with a single character of text at or above 0x20, or backspace, through Edit4KeyPress. It lets a press pass on untouched only when the text is not exactly one character, or when that character is below 0x20 and is not backspace. The current comment takes Delete to be a key with no text. On X11 and Wayland, though, Delete carries U+007F, which sits above that range. The filter then hands it to the hex check, which probably nulls it, and the event is eaten. The fix is to treat 0x7F like the other control characters and let it through, while backspace still goes to the filter. Widening the range or checking the key code would also work, but matching on the text keeps the test in one place.

For the test, I will send a real QKeyEvent for Key_Delete with text "\x7f". QTest::keyClick probably does not fill in that text, and the bug only shows when the text is present. I will put the cursor at 0 in "aF" and expect "F" afterwards.